When submissions are transferred, the attachment cache folder of each submission is looked up twice: once to decide whether to build the value-to-file name map, and again when the request is assembled. The two checks can disagree if the folder appears or disappears in between, so files could be attached under their raw names without the map, or the costly map could be built for nothing. It is also redundant filesystem work for every submission. The transfer should decide once per submission whether a cache folder exists and use that single answer for both the map and the attachments. The public `submit_data` call must keep working as it does now.

Right now `transfer_submissions` calls `has_cached_files(original_uuid)`, which checks that the uuid is a plain path component and that `src_cache_dir() / original_uuid` is a directory. It uses that boolean only to decide whether to run `get_all_values_from_xml` and `get_xml_value_media_mapping`, which the comment calls more expensive than the rest of the rewrite. Then it calls `submit_data`, which repeats the same plain-component test, rebuilds the same path, calls `fs::is_directory` again and, if that succeeds, iterates the folder to add multipart parts.

So the decision "does this submission have cached files" is made twice, independently. Beyond the wasted stat per submission, the two answers are not tied together. If the folder shows up after the first check, files get attached under their bare names because the name map was skipped. If it vanishes after the first check, the sanitising pass runs for nothing. The mapping and the attachment list should come from one observation of the filesystem.

My plan is to turn the helper into `cache_folder_of`, which returns an `std::optional<fs::path>`: the folder when the uuid is a plain component and the path is a directory, `std::nullopt` otherwise. The body of `submit_data` moves into an anonymous-namespace `post_submission` that takes that optional instead of the raw uuid and iterates the folder only when it is present. `transfer_submissions` computes the optional once, uses it for the name-map decision, and passes the same value to `post_submission`. `submit_data` keeps its signature and becomes a one-line wrapper that looks the folder up itself. That way other callers, which probably exist, are unaffected. I considered passing a bool into `submit_data`, but that would still rebuild the path and re-stat, and it would change a public signature. Returning the path itself removes both the duplicate check and the duplicate path construction.

Edge cases. A uuid that is not a plain component still yields no folder, so no attachments and no map, the same as before. A missing directory, or a path that is not a directory, gives `nullopt`, and the `error_code` overload of `is_directory` keeps errors from throwing there. The iteration itself still uses the throwing `directory_iterator` overload, so a folder deleted between lookup and iteration still throws, as it could before. This change only removes the second check. The per-entry rules stay as they are: skip empty or dot-prefixed names, skip non-regular files, and use the mapped part name when present, else the file's own name.

Nothing else in this function needs to change. I need `#include <optional>`, and the anonymous namespace has to close after `post_submission` so that `submit_data` stays exported. Other files probably don't need edits, since the public interface is untouched, but I should still check whether anything else calls `has_cached_files`.

Tests should pin down three things. A submission with a cache folder is posted with its files under mapped names, and an unmapped file goes under its own name. A submission without a folder, or with a non-plain uuid, is posted with only `xml_submission_file` and no map is built. Hidden files and subdirectories in the folder are never attached. It would also help to check that `submit_data` called directly still attaches the cached files.